Three places in the USB link code each keep their own fallback timer for when the window has not yet created Waiting_Timer: the reopen loop, the FIFO wait, and the microsecond pause in the Lattice signature read. Each copy allocates its own timer. Before the window exists, all three should use one shared fallback timer, so the logic lives in one place and the copies cannot drift apart.

Today this file has an anonymous-namespace Wait_Timer() that returns *Waiting_Timer if it is set, and otherwise a function-local static TNy_Timer created with nullptr and never freed. USB_Close_And_Reopen uses it to time its retries. Another file has an identical private Wait_Timer() that Wait_FiFo_Not_Empty uses. A third file has a Wait_us helper that repeats the same choice inline before calling wait(Us, false, nullptr). Because each helper is file-local, each one owns a separate static, so before the window starts up there can be up to three leaked timers instead of one.

I'll take the helper out of the anonymous namespace, name it Link_Waiting_Timer, and declare it in the FTDI_USB header. A forward declaration of TNy_Timer there keeps the header light. The other two files then call FTDI_USB::Link_Waiting_Timer(), and Wait_us is dropped in favour of calling wait(100, false, nullptr) on the shared timer directly. The static stays a deliberate leak, so it is never destroyed while the program runs. A test should check that repeated calls return the same object while Waiting_Timer is null, and that once Waiting_Timer is set, that timer is what comes back.